The end-to-end tests for the command-line tool keep rebuilding the same source and destination trees by hand, and their file times are fragile. A file written without an explicit time gets "now", so newer/older comparisons depend on when the test runs. The sandbox header also carries accessors that few callers need. I want the sandbox to give every file a fixed, known time by default, and to offer a ready-made mixed tree that covers every kind of difference a check reports. I also want the helpers pared down, so the tests stay short and deterministic.

Today CliSandbox::write takes a modification time that defaults to 0, and 0 means "keep the time of writing". Any test that leaves the time out gets a wall-clock stamp. Files written a moment apart can then compare as equal or unequal depending on filesystem granularity. I'll replace the sentinel with a real default of kOlder, a fixed UTC second, and add kNewer one day later, so a test that wants a newer source file just passes kNewer. write then always calls setFileTime after flush, and the QDateTime include moves to the implementation, where it is actually used. A side effect worth knowing: writing with 0 now really means the epoch rather than "now". Callers that passed 0 on purpose probably need a look.

The header also exposes root() and programFolder(). path("") already covers the sandbox root, so I'll drop root() and document that an empty relative path means the sandbox itself. programFolder() goes too. Any test that calls root() or programFolder() has to switch to path(""), or to path("bin") for the program folder. The placeProgram helper folds into the constructor, keeping the hard-link-then-copy fallback.

The main addition is buildMixedTree(). It fills src and dst so that one check meets every case. src/a.txt and src/Upper.TXT are missing at the destination, and the mixed case checks that names are not folded. src/b.txt is newer and src/same.txt is as old. Folder src/newdir is missing, src/sub/c.txt is missing inside the matched folder sub, and dst/x.log and dst/old exist only at the destination. Tests of check, copy and sync can then start from the same tree and assert exact listings. The header comment must describe the tree precisely, because tests will rely on it.